After an export-style recovery finishes, returning to the dialog's home page should report the extension table. Today nothing confirms that the dialog remembers a recovery has run since home. Without that, the table could be skipped or shown at the wrong time. The export road test should pin this down.

The export road test scans and checks every offer, takes a screenshot, clicks Recover, and waits for the result window. It then counts tips and refusals. It never looks at whether the dialog knows a recovery happened since it last went home. That knowledge is what decides whether going home reports the extension table, so a regression there would go unnoticed. I want the dialog to answer one question, RecoveryRanSinceHome(). That is a narrower check than trying to catch the report itself, which is probably harder to observe in this test.

The test should check both sides. The answer is false after scanning and checking but before Recover, because a scan alone must not count. It is true once the result window has come up. The true case gets a message tying it to the extension-table report. Where the flag gets set and where it gets cleared on going home still need a look in the dialog.